The calendar layout's field names, such as daysOfWeek, dowItemWidth and calItemHeight, and their comments (tbCalendar, loMonthName, gloCal) come from names in the window's design that mean little to anyone reading the code. The fields and their comments should say plainly what each band and cell is, so the layout code reads on its own.

MonthView::setSizes reads its band height, weekday cell size and day cell size from CalendarLayout through daysOfWeek, dowItemWidth, dowItemHeight, calItemWidth and calItemHeight. Those names are being replaced across the struct: daysOfWeek becomes weekdayBand, the dow items become weekdayCellWidth/Height, and the cal items become dayCellWidth/Height. monthName and monthNameHeight become monthBand and monthBandHeight. The comments that point at design object names are being replaced with descriptions. This is a pure rename with no change to behaviour, so setSizes only needs its five reads pointed at the new fields. m_grid still comes from layout.grid, which keeps its name.

I am not adding aliases for the old names, because that would leave two vocabularies in place. Instead I rename everything in one pass. LayoutForWindow, ComputeFontSizes and the layout tests also have to switch to the new names, and any other users of CalendarLayout still need checking so the build stays whole. While updating the tests I am writing their expected values as literals, for example 47.7 for the weekday cell width at 334 wide. That way the tests pin down the real numbers instead of repeating the formula being tested.